The settings flow graph loses the thread after a SWITCH: nothing shows where control goes once a branch finishes, so readers can't see that the flow resumes after the SWITCH or reaches the end. The dotted "tested" and "FLAG" links also distort the layout. The graph should show the continuation and keep those annotation links out of the ranking.

Right now AddEdges draws each SWITCH branch as an edge into the first node of the branch list, coloured red and dashed when it loops, and then stops. No edge leads from the last item of a branch back to the item after the SWITCH in the enclosing list. The dotted edges from a tested item to a SWITCH or MSGBOX still count as layout constraints, so Graphviz ranks nodes by these annotation links as if they were control flow. I will mark both dotted edge kinds with constraint=false. For each non-looping branch I will add a grey dashed edge from the branch list's last node to NodeId(l, i + 1), or to "end" when the SWITCH is the last item of list 0. When a nested list ends in a SWITCH there is no obvious target, so I will emit no edge rather than guess. Whether a branch list can ever be empty still needs a look, because items.size() - 1 would underflow on one.

I am also setting the graph-level fontname so graph text matches nodes and edges. The existing test needs both dotted edges updated to include constraint=false. It should also expect n1_0 -> end, since list 1 is a one-item branch of the final SWITCH in list 0. The looping branch into list 2 should get no continuation edge.